Copying a table into a new one (CopyTable) commits every row on its own, so a large copy is slow and makes far more writes than it needs to. Copies should write rows in large batches, one commit per batch. A very long copy should still not hold an unbounded amount of changed data in memory. The behaviour callers rely on must stay the same: if the copy fails part way, the rows copied before the failure remain in the new table, and the copy's own error is the one reported. Tests that depend on how many writes a rebuild makes must keep covering a failure at the start, middle and end.

Today CopyTable opens the new table and hands the rows to CopyDataSetRecords, which posts them one at a time, so each row is its own commit. This file already has RowBatch, which the restructure path uses to write its copied rows as a single batch in one commit. CopyTable does not use it. The obvious step is to wrap CopyTable's copy in a RowBatch on new_table->CheckHandle(10259). One batch for the whole table would keep every changed page in memory until the end, though, so I want the batch flushed at intervals. I'll add a constant of 10000 rows per commit and a Flush method that applies the open batch and begins a new one.

CopyDataSetRecords owns the row loop, and CopyTable can't see it from outside. I'll give it an optional after_row callback, defaulted to empty in the header so existing callers are unaffected. It runs after each record's post, whether or not the row was stored, and before the cursor moves on. CopyTable counts rows in that callback and calls Flush on every multiple of the constant. Counting rows that failed under ignore_errors is fine, because the limit only bounds batch size.

The semantics on failure need care. Row by row, rows already posted survived an exception. To keep that, the catch block applies the batch before rethrowing. If that Apply itself throws, I swallow it, because the copy's error is the one to report. On a normal return, including a stop by the user through cont, I apply the batch once more before closing the table. If the row count ends exactly on a multiple, Flush has already started an empty batch, and the final Apply simply closes it. Apply returns early when the batch isn't open, so a second call is harmless.

The maintenance test that fails temp writes mid-rebuild uses fixed counts {0, 3, 40, 200}. A rebuild probably goes through this copy, so batching changes its write count and those numbers may stop landing mid-rebuild. The test should first run a full CompactDatabase with a counting wrapper that exposes its remaining allowance, then fail at 0, 3, half and the last write. It should assert there are more than 8 writes, and still check that the old file is left untouched and the partial file is removed.